Exporting a single declaration into the official program's folder updates the index iddeclaracoes.xml before the copy of the document is made. When that copy then fails, the index already names an export that never arrived. A single export also flushes the disk several times, while a folder-wide export of many declarations manages with far fewer. A single export should take the same steps as a batch export of one declaration: the copy is made first, then the index is updated, then the renames. It should flush the disk only twice, and a failed copy must leave the index untouched.

Today export_declaration writes the work file and calls find_place. It then rewrites the index through the single-item update_index and runs stamp_index on it. Only after that does it call place with copy_atomically from the work file. If the copy fails, the previous export survives, but the index already carries the new entry. There is a second cost. The index rewrite goes through write_atomically, which does an fsync and a folder sync, and the copy does its own sync as well. ExportBatch does it the other way: each document is written beside its place under a temporary name first, and the index only comes in finish(). So the single path should reuse the batch rather than keep its own ordering.

The work file still has to be written, because LOCTRAB's "Decla" + terminal + ".xml" is part of the contract. I keep that write and give it a local DocumentEffects. The batch's add() regenerates the document through write_document_file. I don't want a second rendering, so I add add_copy. It reads the work file with read_whole and writes it unsynced to the pending temp name, carrying the effects over. Both add and add_copy go through a shared add_with that takes the write step as a std::function over Pending. The checks stay in one place: the empty official folder, find_place, the temp name from getpid, and unlinking the temp on failure. Each entry point only supplies the write. After one add_copy, finish() returns a single result, and I return its front. If add_copy gives back a result, whether a failure or find_place's verdict, I return that directly.

Next is cutting the flushes down to two. In finish(), a sync_file_system runs first, then update_index, and write_atomically inside it fsyncs and syncs the folder again. That gives at least three flushes in a batch. I want write_atomically to accept an optional flush. When one is given, the temp index is written without fsync, the flush runs before the rename, and the folder sync after the rename is skipped. The final sync_file_system in finish() already covers every rename, the index's included. With no flush, the function keeps today's fsync, rename and sync_folder. The byte loop moves into a write_all helper with a synced switch, and write_unsynced reuses it for the copy. update_index for several items passes the flush through with an empty default, so other callers are unaffected.

There is one edge case. If every pending document is kept aside, there are no items, update_index is never called, and nothing would flush the documents before their renames. In that case finish() has to call the flush itself. The stamp still runs only when the front pending has nothing missing, as before. A failure of the flush inside update_index unlinks the temp index and goes through fail_all, the same as any other index failure.

The header comment at the top of the export header describes the old order and needs rewriting for the new steps and the two flushes. It also needs <functional> for the new private add_with. The index header should say what flush means. ExportBatch's destructor probably cleans up temps that are left pending, which is worth a look now that the single path depends on it.

For the test, FailedCopyKeepsThePreviousExport should still find "OLD" at the target. The failure now comes from the copy step in add_with, so the message the operator sees changes to "Os dados não foram transferidos". The test should also assert that iddeclaracoes.xml was never created, which pins down that the copy now comes before the index.